In the Categories window, the four role checkboxes (customer, supplier, worker, piece-worker) are kept in step with the record by hand-written read and write code. The same code is also duplicated in the transaction types window. They should behave like every other data-aware control on the card: show the current record's value, and write it when ticked. Then the window no longer has to do that work itself.

Today TFrmCategories builds plain QCheckBox widgets. It connects toggled to WriteFlag, which puts the table into editing when needed and sets the field through RunGuarded. ReadFlags refreshes the boxes on fieldChanged and from UpdateActions once the boxes are built. An m_readingFlags guard keeps the echo from writing back. TFrmTransactionTypes repeats the same pattern for chkCollection. This hand-kept sync is fragile: a missed refresh or a re-entrant toggle leaves the box and the field out of step. I'd rather use a data-aware checkbox, TEnhDBCheckBox, bound with Bind(Source(), field) in the same way the combo boxes bind. The header then declares the members by that type and drops ReadFlags, WriteFlag and the guard flag.

UpdateActions still enables the boxes only when there is a record. I need to confirm that the bound box handles an empty table and a rejected edit, which the old code covered by re-reading after a failed RunGuarded. Transaction types keeps ReadCollection for its SubSys-based enabling but calls Read(). Tests should check that ticking a box on a browsed record enters editing and stores the field, and that scrolling shows each record's stored value.